pvx watches a UPS and serves its state to network clients, but it does nothing of its own when the power fails. It does not log the power events, it runs no program an administrator can hook in, and it never shuts the host down before the battery runs out. Operators want two optional groups of pvx.ini settings. One logs each power event and runs a chosen command for it. The other shuts the host down in order when the UPS becomes critical: it tells the RFC 9271 clients first, can have the UPS switch its output off, and has a dry-run mode.

The key table today ends its optional features with `kReloadOnHangup`, followed by the NUT block in `kAll`. Each `SConfigKey` carries a section, key name, type, default and a one-line description. The sample pvx.ini and the settings reader both follow `kAll`, so a power feature that is not declared there has no place in the configuration. The settings struct and the reader need new fields. The loop needs a policy object it calls on every pass. The NUT server needs a way to take back FSD. Most of that lives elsewhere. In this file the job is to declare the keys with defaults that change nothing until someone opts in.

I am adding two sections. `[Notify]` gets LogEvents (default 0), Command (default empty), and TimeoutSeconds (default 30, after which a hung notifier is killed). `[Shutdown]` gets Enabled, MinimumRuntimeSeconds, OnBatterySeconds, UPSOffDelaySeconds and DryRun, all defaulting to 0. It also gets LostSeconds and HostSyncSeconds, which default to 15, and Command, which defaults to empty. Using 0 as "not used" for the runtime and on-battery triggers fits the unsigned type and the existing style. I could have one generic "trigger" string parsed later, but separate unsigned keys get validated by the existing reader for free and document themselves in the sample file. Both commands are string keys run without a shell. The reader splits them and insists on an absolute path to an executable when pvx.ini is read, so a typo shows up at start-up and not during an outage. The shutdown command is only checked when Enabled is set. The descriptions should say "without a shell" so nobody writes pipes or quoting tricks.

I place the new entries in `kAll` after `kReloadOnHangup` and before the NUT keys, matching the order I want in the sample pvx.ini. The descriptions have to stay accurate because they become the sample file's comments. The LostSeconds text says the UPS was last seen on battery, and the HostSyncSeconds text says it is the longest wait for clients to log out after FSD.

For tests, the expected-keys list should pin a couple of sample values, such as LogEvents set to 1 and the shutdown command being a full path to systemctl poweroff. It should also check that every `kAll` entry still appears in the sample in order. Reader tests should confirm that a relative or non-executable command is rejected with the section/key named in the detail.